The private-profile reads differ from the real rules in three places. A repeated section is merged instead of only its first copy being read. A string read's default keeps its trailing spaces. An integer read of an empty value gives 0 rather than the default. Both the file-backed and in-memory backends should behave like the real reads.

Today profileLookup resets inSection every time it meets a section header. A second [Name] block therefore turns matching back on, and a key that appears only in the later block is found. I want the scan to stop at the first header after the wanted section, since nothing further is read. Both backends pass a missing value's default straight through unchanged. getInt also calls profileInteger on an empty string, which yields 0. I could patch each call site in PosixProfileFiles and FakeProfileFiles. Instead I'll put the default handling next to profileLookup as two shared helpers, so the two backends can't drift apart.

The string default loses only trailing spaces, not tabs. An all-space default becomes empty. A present but empty value is still returned as the empty string. The header comment needs the sections rule added. Tests should pin these cases:
- a key that exists only in a duplicate section is not found
- "abc  " returns as "abc"
- an empty value gives the integer default
- "12abc" still gives 12